The demo/test database gives the company the CUIT 30-71234567-9, and that number's check digit is wrong. Every document prints the company CUIT, and every authorised one carries it in its QR as the issuer. Printing is about to check the company's configured CUIT on authorised documents. With the current seed, every demo invoice with a CAE would trip that check, and tests built on the seed would be exercising a bad number. The seed should use one well-formed CUIT everywhere it names the company.

The seeder writes the company's CUIT in two places. One is the TA_CONFIGURACION key CUIT. The other is the Cuit column of both TA_UNIDADNEGOCIO rows (CASA CENTRAL and SUCURSAL ROSARIO). In each place it is the literal "30-71234567-9". Running the usual weights 5,4,3,2,7,6,5,4,3,2 over 3071234567 gives 142. That is 10 mod 11, so the check digit should be 1, not 9. The number has never been a valid CUIT. Nothing noticed while nothing checked it. Now the printing side reads the configured CUIT, keeps both the raw and the digits-only form, and checks it once a document has a CAE. With the current seed, every authorised demo document would warn.

I'm replacing it with 30-71234569-8. Changing only the last two digits keeps it recognisably the same demo company, still a 30- prefix. The weighted sum is 146, which is 3 mod 11, so the check digit is 8. I'm putting it in a single constant next to the other fixed data, with a note on why it matters. The configuration and both business units then cannot drift apart again, and a later edit touches one place. Only the value changes: the hyphenated format stays as before, since the printing code strips separators itself.

Other things have to follow. The PDF tests that assert the header text must expect "CUIT:30-71234569-8". Any test or fixture that hard-codes the old number, or the QR's issuer digits, probably needs a look too. A test should pin down two things. First, an authorised Factura A printed from the seeded database shows the new CUIT and raises no company-CUIT warning. Second, the seeded number passes the CUIT validity check.